"Effacer Bmp" (erase bitmaps) deletes a bitmap whenever a JPEG of the same name stands beside it and was written no earlier than the bitmap. That rule is too loose. A JPEG left from an earlier run, made from a different bitmap of the same name, can be newer than the current bitmap. The current bitmap is then erased even though it was never converted, and that bitmap is the only copy of the resized photo. A bitmap should be erased only when the JPEG beside it was provably made from that very bitmap. Every other bitmap is kept and listed in the log.

Today the eraser keeps a bitmap only when its JPEG is missing or older than it. The ordering test `isWrittenSince` compares the two modification times in nanoseconds and accepts the JPEG when its time is greater than or equal to the bitmap's. The cause of the bug is that "newer" is not the same as "made from". Suppose a bitmap of the same name was converted earlier and then replaced by a new one, and the new one is older than that JPEG. The old JPEG still passes the test and the new bitmap is deleted unconverted. The existing test encodes exactly this weak rule: it pushes `stale.jpg` 60 seconds into the past so that it loses, and it treats any fresh `done.jpg` as proof.

I want a real link between each JPEG and its bitmap, and the converter can provide it. When it writes a JPEG, it stamps the bitmap's modification time onto it with futimens. The eraser then requires an exact match of seconds and nanoseconds through `isMadeFrom`, and both paths must be regular files. I considered recording a hash or a sidecar, but that adds files and reading work. An equal mtime is cheap, and it survives a copy that preserves times. It can only be wrong if an unrelated JPEG happens to carry the identical nanosecond time. I also rejected tightening the ordering comparison, because no ordering rule can tell an earlier bitmap of the same name apart from this one.

Edge cases matter on the converter side. If the bitmap changes while it is being read, the stamp would be a lie. So the converter records the time only when an fstat after reading shows the same mtime and size and the full size was read. Otherwise the JPEG keeps its own time, and the eraser then keeps the bitmap, which is the harmless outcome. The access time is left alone with UTIME_OMIT. A directory named `folder.bmp`, or a reference that is not a regular file, must not count as converted.

In this test file the tests must now build JPEGs the way the converter does. A small helper, `stampAsMadeFrom`, stats the bitmap and copies its access and modification times onto the JPEG with utimensat. It needs `<sys/stat.h>` and sits beside the tests that use it. `ErasingGoesOnPastABitmapThatCannotBeDeleted` writes plain "x" files, so it has to stamp `a.jpg`, `B.jpg` and `c.jpg` from their bitmaps, remembering that B's bitmap is `B.BMP`. Otherwise all three bitmaps would simply be kept and the test would no longer exercise deletion failure.

The renamed erase test should pin down four cases. `done.bmp` has a stamped JPEG and is erased. `alone.bmp` has no JPEG and is kept. `stale.bmp` has an older JPEG and is kept. The new case is `redone.bmp`, whose JPEG is written after it, unstamped, standing for the JPEG of an earlier bitmap of the same name. The old rule would erase it, and the new one must keep it. That raises the kept count in `form->ctr` to 3 and puts all three paths in the log. The backdating of `stale.jpg` is no longer needed: it is written before its bitmap, so its time differs either way.

Alongside this test, the converter's own tests should check that a converted JPEG's mtime equals its bitmap's to the nanosecond. The renamed helper's header comment and the `eraseConvertedBitmaps` comment should describe the new proof. Other callers of `isWrittenSince`, if any, still need a look before it goes away.